Walking a large music folder spends too much time on bookkeeping. The tables that hold one row per file grow by copying every existing row each time they outgrow their space, and anything that keeps a view into a table entry breaks once the table grows unless room was reserved ahead of time. The wait box also converts every file name to display text, even names that are never drawn. Large folders should walk without that overhead. Table entries should stay put as the table grows. The wait box should still show the last file's name before it closes.

Today OneBasedTable wraps a std::vector and resizes it whenever an index past the end is written. Each time the vector grows it relocates every FileRow it holds, each a fixed array of strings. It also moves every entry to a new address. BuildDistinctLists works around that by calling reserve(FileCount) before building its hash set of string_views. That works only because the final count is known up front. For the main file table, filled one row per walked file, nothing like that is possible.

I want the table to grow by whole fixed-size blocks held through a vector of pointers. Existing entries are then never copied and never move. The reserve call and its caveat can go, and the views in BuildDistinctLists hold by construction. I size blocks at 2 MiB and allocate them through a helper that can use large pages where the system offers them, so a big table costs few page faults. A std::deque would also keep entries in place, but it gives no say over block size or how the memory is obtained. The table owns raw blocks, so copying has to be deleted, and the destructor must destroy every entry in each block before freeing it. A failed allocation throws bad_alloc. The edge cases are these. at() with a negative index turns into a huge size_t and must return the shared empty row. Looking past the end must not grow anything. Writing far ahead must value-construct the empty rows in between.

For the wait box, I have ShowFileName take the raw bytes and remember them with a pending flag. Conversion to display text then happens only when the label is really drawn. OnHide already calls drawFileName, so the last name is set before the box goes away. Separately, ReadFileTags can take the size from MainTag.LoadedFileSize when the load recorded it, instead of asking the walker.

The tests should pin stable addresses across 30,000 rows, the contents of row 1, empty reads past the end and at -1, and a jump to row 70,000. The wait-box test should compare against the name the box holds. It should then check that Label2 ends with the last expected name, rather than checking that updates were re-enabled.